The solver's test support writes its own copy of the .umb format by hand: it builds index.json with string concatenation, escapes JSON itself, fills tar headers byte by byte, and writes a separate .pvtype file for the reward variables. The format now has one shared description that the producing and reading code use, and the reward variables live in the .umb index itself. The test fixtures should be written through that same description, so they cannot drift from what the real writer produces. Tests should also stop expecting a .pvtype beside each run.

Today `umbMembers` builds the index as one long string. It uses three local helpers: `jsonString` escapes quotes and backslashes, `num` prints doubles with `%.17g`, and `idOf` lowercases a reward name and replaces anything outside digits, letters, `_` and `-` with `_`. The transition-system block, the reward annotations with their `applies-to` lists, and a `gen-reward-variables` array are all spelled out inline. `tar` fills a 512-byte ustar header with a series of `snprintf` calls and a hand-computed checksum. `pvtype` writes the old text format, mapping the kind strings to the codes 0 to 3, and `writeRun` writes both the .umb and the .pvtype.

The problem is duplication. The reader now carries reward variables (name, kind, times, annotation) straight from the index, and the format's member names, annotation ids, reward value paths and index layout are defined once in a shared schema, with a shared tar header writer. A test writer that reimplements all of this can agree with the tests while disagreeing with the real writer, for example on how ids are formed, how the reward list is spelled, or how the checksum is laid out. A test like that would prove nothing about files that gen actually writes.

So I fill an index structure and let the schema serialise it. That means model name and tool "test", the state count, the branch count from `target.size()`, and one reward entry and one variable per `TestReward`. I take ids from `umb::annotationId`, value member paths from `umb::rewardValuesMember`, and fixed member names from the schema constants. The tar loop keeps its shape and padding arithmetic but gets its header from `umb::tarHeader`. The last argument, 0, is probably the modification time, matching the old zero mtime. I could have kept the string builder and only moved the helpers, but that leaves two serialisers of the same index.

There are some edge cases to check. `umb::kindFromName(r.kind).value()` will throw on a kind the schema does not know, so every `TestReward` kind in the tests must be one of the recognised names. Before, an unknown kind silently became type 3 in the .pvtype. The old index set `#choices` to the state count and `#initial-states` to 1 explicitly. I need to confirm that `writeIndex` derives the same values from what I give it. A reward with neither rates nor impulses now gets both flags false, where before it got an empty `applies-to`, and I need to check that the reader still treats that the same way. The malformed-file tests edit the index text directly: they find `"#states": 2` and `"time": "stochastic"` by exact spelling. That means `writeIndex` must still emit those exact substrings, or those tests will fail on `find` rather than on the fault they mean to test.

Other things change with this. The header comment and the declarations drop `pvtype`, and `writeRun` documents writing only the .umb. In the CLI tests, the expected directory listing loses `m.pvtype`. The refusal test no longer seeds a .pvtype. A stray `m.det` beside the run no longer makes solve refuse, because the index decides whether the chain is a CTMC, so that case now expects success and cleans up the csv. The special-file test moves its `/dev/zero` symlink check to the .umb, and it checks that a FIFO named like the old reward file is never opened.

The tests should pin down that a file written through the schema opens cleanly and solves to the known values, such as availability at time 1 of 3/5 + 2/5·e^-5. They should also check that reward names needing id mangling still match their annotations, that interval times survive at full precision, and that deeply nested JSON in the index is refused rather than crashing the reader.